The jumping-beans motion test loops over its cases by value, so every iteration copies a Case struct. Some compilers and static analysis tools warn about this copy in range-for loops, and that noise can break warnings-as-errors builds. The loop should iterate without copying.

In JumpingBeansTakeAFreshRandomStepEveryTick, the loop runs over an initializer list of Case values and binds each element as a const Case. Case holds a speed string and two pairs of ints, so every iteration copies the string as well. The copy is cheap here, but it is the pattern that range-loop-construct style warnings flag. The body only reads c.speed and the expected draws, so it never needs its own copy.

The fix is to bind by const reference. The initializer list's backing array lives until the loop ends, so the reference stays valid for the whole body. Dropping the const or using auto would not address the warning and would lose the intent. This is test-only code, so nothing else has to change. The existing assertions keep checking the same three speed cases and draw ranges, and there is no new behaviour to test.